In the controller benchmarks, the load benchmarks each carry their own copy of the same timing and heap-measuring loop. BM_LoadInOneLock loads the rows inside one lock, and BM_ProviderLoadHandles loads them by assigning a record source. The two loops differ only in the single call that loads the controller. The copies can drift apart, which would make the two results no longer comparable, and every new way of loading means pasting the loop again. I want one shared measurement for loading a fresh controller, reported against the peer's load, with each benchmark stating only how it loads. A few formatting leftovers nearby should be tidied as well.

Right now BM_LoadInOneLock and BM_ProviderLoadHandles both hold the same body. Each iteration pauses timing, builds a fresh TBenchController with make_unique, records bench::LiveHeapBytes and a steady_clock start, and resumes timing. It then runs the load, pauses again, works out seconds and the heap delta, resets the controller and resumes. After the loop, Report(state, seconds, bytes, PeerLoad()) runs. The only difference between the two is the load step: Load(*controller, rows) in one, controller->SetCustomDataSource(&source) in the other. Since both compare against PeerLoad(), they need to measure in exactly the same way. Two hand-written copies do not guarantee that.

I'll turn the existing loop into a function template, RunLoad(state, load), where load is any callable that takes a TBenchController&. It is a template rather than a std::function so the benchmark adds no type-erased call around the timed work. That follows RunChange in the same file, which already takes its change and undo callables as template parameters. BM_LoadInOneLock becomes a lambda calling Load(controller, SourceRows()). BM_ProviderLoadHandles keeps its TRowSource outside the loop and passes a lambda that captures it by reference and calls SetCustomDataSource. Building the source once, before the loop, stays as it is now, so the timed region covers only the assignment.

One edge case matters. SourceRows() moves inside the lambda, so it is now called inside the timed region on every iteration. It probably returns a cached static vector by reference. I should check that before relying on it, because if it builds rows on its first call, that cost would land in the first iteration's timing and heap figure. The controller's destruction still happens with timing paused, so freeing memory stays out of the numbers. Only the last iteration's seconds and bytes are reported, as before.

While I'm here, I'll put RunChange's signature on one line and drop a stray blank line before the sort helpers. That matches the formatting clean-up going on in the neighbouring files. No production code depends on this file. The check is that both benchmarks still build, run their three iterations and report heap_ratio against the peer as they did. A quick run before and after should show load times and heap bytes of the same order.